The Board class keeps its per-player state, the lower-case-cells flags and each player's last-piece cell offsets, in raw C-style arrays. These should become standard containers, so indexing by player gets the usual library support and matches the style used elsewhere.

Board keeps two per-player members. One is mapLowerCells_, a plain bool[2] recording whether the map gave a player lower-case cells that no sweep has converted yet. The other is lastPieceCells_, a plain array of two vectors of text offsets. Raw arrays decay to pointers, cannot be copied or compared as values, and carry no size when passed around. I'll switch both to std::array with the same element types and the same length 2. The initialiser for the flags stays {false, false}, and the vectors stay default-constructed. I also need to include <array> in this header.

Indexing with [player] keeps working, so uses inside the class probably need no edits. I still need to check whether any code passes these members to something expecting a pointer or uses sizeof on them. Behaviour should not change, so the existing tests for sweeps and placement should pass as they are. A test only needs to confirm that a board built from a map with lower-case cells renders the same before and after a placement.